The shared panel and container base classes live in a namespace called `panels`. The shared module type they hold lives in `db`. Both names say little, and both differ from where the rest of the shared toolkit sits.

These classes should live with the other shared kit pieces under one namespace. Callers can then reach the whole toolkit through one consistent prefix.

Right now `ContainerBase` is defined inside `namespace panels`. Its constructor takes `db::SharedModule &`, and the header stores and returns that same type. `PanelBase` and `StandInPanel` follow the same split. Feature panels such as `JobSkillsPanel` and `PrivatePanel` have to write `panels::limitTyping`, `panels::RecordPicker` and `db::SharedModule`. That mixes two prefixes for what is really one toolkit.

I'll move the container source into `kit` and change its constructor to take `kit::SharedModule`. The header's forward declaration, member and `module()` accessor need the same change, and the panel base files do too. This is a pure move, not a wrapper or a namespace alias: no behaviour in `refuseDisabledTab` or `bringToFront` changes.

Every caller must be updated in the same change, including the feature namespaces now being renamed. `db::ConnectionPtr` still stays in `db`.

Nothing here needs a new runtime test. Building the whole project is the real check, and any leftover `panels::` or `db::SharedModule` reference would fail to compile.